Two row painters keep separate copies of the code that fills a row's background with the theme picture, lined up with the main window, or else a solid colour. The copies already disagree on where the fallback colour comes from. Row backgrounds should be painted the same way everywhere from a single place.

This file has a local FillRowBackground, and the schedule painter has its own FillBackground. Both blit the part of the back picture under the row, offset by the view's side and top margins. Without a picture they fill with a solid brush. Here the colour is ListColor(kListBackground). In the schedule file it is a raw theme word, kThemeBackgroundWord. So the same theme can give two different colours in the no-picture case, and every fix has to be made twice. I'm moving one implementation into the theme pictures module, next to HasBackPicture and GetBackPicture, and taking its colour from ThemeColor(kThemeBackground). Then both files drop their copies and call it. I could keep this file's version and have the other file use it, but the function belongs with the picture accessors, not with one painter.

For the no-picture fallback I still need to confirm that ThemeColor(kThemeBackground) matches what ListColor(kListBackground) gave here. If it doesn't, this list's background changes colour. The schedule file also loses its kThemeBackgroundWord constant, and the pictures module needs the theme words, gdi and theme colors headers. A test should pin down the picture offset using the margins, and the fallback colour for a theme without a picture.